Laying out a very long text for a report is far too slow. A single word with no blank in it, such as a tag of a megabyte, can take most of a minute to wrap. Wrapping should be quick whatever the text's length. It must still break into exactly the lines it breaks into today: the same breaks at blanks, at line feeds, inside words wider than the box, and around non-ASCII letters, in both narrow and wide boxes. Printed reports must not change, only how fast they are produced.

Today layOutLines hands the whole text to one QTextLayout and takes its lines in turn. QTextLayout's time grows with the square of a word's length when it has to break that word within itself, so one huge word dominates everything. I will lay the text out in windows of kLayoutWindow characters, each starting at the start of a line. Where a line breaks depends only on what comes before its end, so every line of a window except its last is the text's own. I keep those lines and start the next window where the dropped last line began. If a window gives only one line, it says nothing about where the next line begins, so I double the window and try again. Lines far enough down to be cut by maxHeight need no laying out, so each window stops early once its lines pass that height. I prefer this to a hand-written breaker because QTextLayout stays the only authority on where breaks fall.

The risk is a quiet difference at a window's seam: a word, a line feed, a word longer than a line, or a multi-byte letter like ü lying across the cut. The test has to pin exact equality with a layout done in one piece. For the reference, I replace line feeds with QChar::LineSeparator (probably matching what laidOutText does), use WrapAtWordBoundaryOrAnywhere, and chop trailing blanks the way withoutTrailingBlanks does.

The text has 400 short phrases, runs of W from 50 up to several hundred long every 37th phrase, a line feed every 53rd, and ü in each phrase, so it runs past several windows. I check widths of 1080 and 14310, less twice kTextPadding for the reference, and expect more than 20 lines so the comparison means something. The test needs QTextLayout included.